The test reply server sends its whole canned reply at once, so we cannot test how the wired probe copes with a server that keeps a connection alive by dribbling bytes. Each byte would arrive within the silence limit, yet the full reply would take far too long. We need a way to make the test server send slowly, so a test can confirm the client gives up at its overall time limit.

Right now `serve()` reads the request head, copies `reply_` under the mutex, and loops over `send` with whatever is left until it is all sent or the client goes away. That fits an instant reply or a silent server, but it never sends partial data slowly. I'll add a per-byte pause setting, stored next to `reply_` and guarded by the same mutex, and copy it out in the same locked block as the reply. When the pause is positive, the send loop sleeps and then sends a single byte. When it is zero, the old one-shot behaviour stays the same. A per-byte delay is simpler than chunk sizes and makes the timing easy to predict.

The loop also needs to check `stop_`. Otherwise, if a client keeps reading, destroying the server could wait out the entire trickle. Retrying on EINTR and stopping on client exit stays as it is. The header needs the setter and the field.

The test should send a reply with a long padding header at a pause under the 0.2 s silence limit. It should expect nullopt, with elapsed time above roughly 1.1 s and well below the full trickle time.